"Save spectrum as" can only write the program's own spm file. That format keeps just the counts, so the live time, real time, start, title and energy calibration are lost. Users want to save the shown spectrum as N42, SPE or CSV too, so it stays complete and other laboratory tools can open it.

Right now the header offers spmText and saveSpm for saving, and saveSpm writes the counts of AnalysisState through replaceFile. The save dialog has a single spm filter. Nothing here can write the times, the title or the calibration. The engine probably already has writers for N42, SPE and CSV, and spectrumInForce gives the shown spectrum with its calibration. So I don't need a new serializer. I need a way to choose the format, plus one saving entry point that takes a Session instead of only the AnalysisState. Spm keeps going through saveSpm unchanged.

The format comes from the name's extension, in any case. ".xml" counts as N42, which matches the table's "*.n42;*.xml" pattern. An unknown extension gives no format. The dialog then falls back to the selected filter, and spm if none matches. The dialog also needs the extra filters, and its default suffix should follow the chosen filter. Tests should pin down savedFormatOf for mixed-case, xml and unknown names. They should also check that a failed write leaves the old file in place and returns false.